On Windows, WMI publishing should compile the MOF file with the system's own MOF compiler, taken by its full path from the wbem folder. It should not depend on mofcomp being on the search path. POSIX behaviour should stay as it is.

Right now WmiPublisher::compile looks up "mofcomp" with platform::findInSearchPath. It returns early when nothing is found. Otherwise it starts the compiler on mofPath_, waits for it, ends it if it runs past its time limit, and ignores the result. The comment even says the Windows port starts mofcomp by its full path in the wbem folder. The publisher itself, though, hardwires a search-path lookup, and on Windows the wbem folder is probably not on PATH, so publishing would silently do nothing there. I could put an #ifdef inside compile, but the publisher is platform-neutral and every OS difference already lives behind the platform layer.

So I'm adding platform::mofCompilerPath. On POSIX it simply returns findInSearchPath("mofcomp"). On Windows it is meant to give %SystemRoot%\System32\wbem\mofcomp.exe. The empty-string check in compile stays, so a missing compiler still skips quietly. The Windows implementation and its console-less start still need to exist and need a look. A test should pin down that the POSIX path still comes from the search path and that an empty result means no process is started.